Each tool says how it picks through a scatter of separate overrides: whether it picks, by click, by band, whether the grid snaps while picking, whether picks are marked, and a fixed pick mode. The select tool and the rest should declare this in one place, so the pick behaviour stays consistent and readable.

Today MSelectTool only overrides MarksPicks, which is true when the option record's m_drawSelectedShape is above zero and GetNewCount() is zero. For whether it picks at all, and by click or band, it probably relies on the base class defaults, which I need to check. I am folding all of these into a single GetPickTraits bitmask, as the copy, zoom, trim, hatch and line-cut tools do. With no new shapes the select tool reports picking, click, band, and marking when the option asks for it. With new shapes it keeps the click and band bits but drops picking and marking. Dropping marking matches the old MarksPicks. I still have to confirm that dropping kPicking matches what the inherited defaults gave.

In OnPickAt, a press on empty space clears the picks and used to call BeginTrack. The rubber band now belongs to the tracker collaborator, so it calls Tracker().BeginBand(p) with the point already snapped into p. A test should pin down the traits with and without new shapes, with the option both on and off. It should also check that a click on empty space clears the picks and starts a band from that point.